The header comment that argues why splitting the budget between a forward and a backward walk still finds every hit under transpositions gives a stale reason. It says a node in the middle of a swap stays alive through a special swap exception in the parent's row. The pruning no longer relies on such an exception. The comment should give the real reason, so that readers can trust the correctness argument.

The top comment explains the split search. Without swaps, F <= L gives F + (e - L) <= e. With a transposition of q[s - 1] q[s], F = L + 1, and the comment says the forward walk still finds the key when L <= a. It justifies this by saying that a mid-swap node stays alive because the parent's row can swap into a cell within budget. The row code has dropped that reasoning: step now returns alive only when some cell of its own row is under the allowance, floor is just minimum(depth), and the swap_alive lane mask is gone. The new argument is that the cell a swap lands on always has a same-position cell in the current row that is no larger (skip one query character, match the other).

So the comment should state the concrete fact. In the middle of the swap, cell s + 1 lies past the cut but holds at most L + 1 <= k, by skipping q[s - 1] and matching q[s]. I will also spell out F + (e - L) = e + 1, which makes the swap case explicit. The backward-walk argument and the miss bound e >= a + b + 3 stay as they are. This is a comment-only edit. The tests that check against the new osa reference are probably what confirm the claim, especially for keys whose only edits are swaps straddling the cut.